The bill-of-materials expand benchmark holds the program's 5-level expand against a single hand-written query, bench/sql/bom_expand. Other benchmarks now also have a second hand-written version under bench/sql/second/. With only one baseline, the 1.5x goal depends on how good that one query happens to be, and a faster alternative would go unnoticed. The benchmark should check every hand-written bom_expand against the expand's rows and hold the program to within 1.5x of the fastest one that agrees. It should still compare against the bare recursive query within 4x.

At present BM_ExpandFiveLevels builds one query text with HandWritten("bom_expand", ...), using the code B000001 and an empty name. It compares that query's rows with the expand's rows through SameRows and skips with an error if they differ, if the node count differs from the bare count, or if there are fewer than 1900 nodes. Each round calls SideBySide::run with two lambdas, kExpand against byHand, and reports against a goal of 1.5.

I want to use what the other benches use. BaselinesOf gathers each bom_expand variant with the same parameters, and SameRowsBaselines keeps the ones that return the expand's rows as TimedSteps. Inside the loop, SideBySide::race times the program against those steps. I could loop over the variants myself and call run once for each, but that would print several reports and would not measure against the fastest. Race is also what the stock-ledger bench uses, and the audit bench's report logic expects a race to name its baseline itself. So the label drops "vs the hand-written SQL" and reads just "Expand of 5 levels [pass]".

The edge case is that no variant agrees with the expand. Then byHand is empty, and the existing skip must fire with a message that speaks of the hand-written queries in the plural. I assume SameRowsBaselines reports each variant that disagrees. What I have not confirmed is whether an empty result means all variants failed or only that at least one did, so that needs a look. The bare comparison through run and its 4x goal, the min and median figures, and the 200 ms target all stay as they are. The header comment must name bench/sql/ and bench/sql/second/, and Baselines.h must be included. A test run should check that a variant returning wrong rows drops out or causes a skip, and that the reported ratio is measured against the fastest agreeing query.